The C API sources, the public header and the internal headers are formatted inconsistently. Some one-line function bodies sit on the same line as their signature. Long parameter lists wrap at a narrower column than the rest of the code, and class access specifiers are placed differently from file to file. Everything should follow one formatting style so that reviews show real changes instead of whitespace noise. Behaviour must not change.

The exported wrappers mix styles. OvfcInit puts its whole body on one line. OvfcFaceInfo wraps its parameters early, leaving `uint16_t first` on the continuation line even though it fits on the first. The version check in OvfcService's case 2 runs past the column limit the other lines keep to. I am applying one consistent style: function bodies go on their own lines, parameter lists fill up to the wider limit before wrapping, over-long ternaries break before the `:`, and access specifiers are indented two spaces. The declaration of OvfcFaceInfo in the public header has to be rewrapped the same way. So do copyImage and MaskSet::put, and the `public:`/`private:` labels in MaskSet need the same treatment. That way the project-wide formatter gives no diff after this.

Nothing semantic may move. Return values, the `count == nullptr` check returning kNotSupported, the kOk/kVersionMismatch choice and the header comments all stay exactly as they are. I would rather reformat everything in one pass than fix files as they happen to be touched, because piecemeal fixes keep the noise alive. As a test, the existing suite should pass unchanged, the exported symbols and signatures should be identical, and a formatter check should report no differences.